Every repaint asks each link for its reach, and a link's reach works out where all its labels go and measures their text again each time. With many labelled links, repaints slow down badly, because measuring text is slow. The reach should come from what the labels covered when they were last placed. It must still be right whenever that could have changed: after the link's points move, after the drawing's scale changes, or after any fonts change. A repaint of only the area a label occupies must still draw that label in full.

Right now GetReach takes the base reach and points the member reachTaken at it. It then runs PlaceLabels, and PutLabel unions each label's box (width by lineHeight per line) into that reach instead of drawing. When reachTaken is null, PutLabel draws the text and adds nothing. So every call to GetReach places and measures every label, and the window calls it for every link on each repaint. That repeated text measurement is the cost.

I want to keep the labels' covered box and reuse it until something it depends on changes. The box depends on the link's points, the DC's user scale and the fonts. Label text matters too, but it only changes in its dialog, and the link is drawn again after that. So I will keep a small record holding the points, the scale, a font generation number, the box, and whether anything has been placed at all. PutLabel will always union into that box. A separate measuring flag will only decide whether it also draws. DrawShape will reset the record and then place the labels, so each draw refreshes the box for free. GetReach will re-measure only when the record is not current, and will union the box into the reach only when the box is not empty. I prefer comparing a snapshot of the points over having every piece of code that moves points invalidate the cache, because that code is spread out and easy to miss. Fonts are handled differently: I will add a static generation counter to myDrawStyle and bump it in FreeFonts, SetFont and SetNoteFont, which is cheap and catches any change.

Edge cases: with no current DC the scale reads as 0, and it is compared like any other value. A negative point count is clamped to zero when sizing and comparing. A freshly constructed view is never current, so its first reach measures. I also switch the line count to myLineCount so it matches the counting used elsewhere for text.

For tests, the existing label-reach test, which repaints only the label's far part, should still hold on a fresh window. I want to pull its setup and check into fixture helpers so more cases can reuse them: a repaint after the label changes, after the link moves, and after a font change should each still draw the whole label.